The spool's randomized tests seldom reach two situations that matter for correctness. First, a chunk that spills to disk while it is still being handed out to stations must stay a single record on disk that later stations share, not a second copy. Second, a write that stops partway through a chunk, for instance because the file has hit its size limit, must leave no hole: the next write should go over the partial part. I want both cases checked deterministically against exact bytes, so that a regression shows up every time and not only on a lucky seed.

The spool writes chunks to a file once memory passes its mark, and stations read them back later. The existing tests drive this with random chunk sizes and check totals, which says little about two orderings. In one, a station appends a chunk, the spill writes it, and only then does another station append the same chunk. In the other, the file fills up partway through a chunk. I want a test for each that reaches the case on purpose and compares exact byte counts.

For the fan-out case I build a spool that keeps everything in one file, with two stations. One chunk of 400 << 10 bytes should be past the mark by itself. After the first station appends it and I wait for the write, the first station should hold nothing in memory. When the second station appends the same chunk, its bytes on disk should equal the chunk size, and the spool's DiskBytes should still equal what the first station holds on disk. That equality is the claim that the record is not written twice. Draining the second station should give back the chunk.

For the short write I cap RLIMIT_FSIZE at one and a half chunks of 20000 bytes, and a scope guard restores the old limit whatever happens. Each chunk is too large to merge with the next, and I keep appending until the spool starts writing. After the wait, the file holds 30000 bytes, but the station counts only the one whole chunk, 20000. Then I lift the limit and append until another write starts. The station's bytes on disk should now be more than one chunk and equal DiskBytes. If the partial tail stayed in the file as a gap, DiskBytes would come out larger. The drained stream must match everything appended, byte for byte.

When the file fails, the spool reports it, and so does the directory check. I move those messages from stderr to the journal, because an unread standard error must not hold the relay. I still need to check how the process handles the signal the kernel may send when the size limit is exceeded, so the test does not die from it.